The "no particular hardware" sentinel, the hardware number -1, is defined separately as a private constant in several source files, and in this file it appears as a bare -1. The sentinel should have one shared, documented definition. Otherwise a future change to it could leave the copies disagreeing.

Today several translation units each declare their own anonymous-namespace constant set to -1 to mean "no hardware entry". This file skips even that. DescendToLastLevel decides whether to match the kHardware node by position by comparing hardwareNumber against a literal -1. AddHardwareOfType passes a literal -1 to ReadParameter to read type defaults rather than a specific entry. Nothing ties these literals to the other copies. I will move the sentinel into the shared header as an inline constexpr with a comment and delete the per-file copies. Then this file uses the shared name in both places. I prefer that to adding yet another local copy here, which would keep the duplication.

The value stays -1, so behaviour does not change. What matters is that each file dropping its local copy still sees the header's declaration through its includes, probably directly or transitively; I still need to check each one. A test should confirm that byNumber remains false for the sentinel, and that AddHardwareOfType still reads defaults for the type.